Under Wine, once the command channel's server goes away and a receive reports the peer's port unreachable, the next blocking receive on that datagram socket never returns, even when datagrams arrive. The channel then hangs and cannot notice that it is closing. Receives should keep working, or time out, after such a report on every platform.

Today ChannelSocket::Receive calls facade_.RecvFrom directly on the connected datagram socket. On Wine's Winsock, after one recvfrom has reported WSAECONNREFUSED, later blocking recvfroms stay blocked for good. A select done first, with a receive after it, still works. The fix is to wait for readability before the receive. I want that wait only on sockets that need it: sockets that have seen a kSocketPeerUnreachable result, and only on platforms where os::ReceiveMayHangAfterUnreachable() is true. I make that true on Windows, since I cannot tell Wine apart cheaply and the extra call per datagram is small there. On POSIX it is false. A sticky flag, cleared in Attach, turns the wait on. The wait runs in 100 ms slices, so a caller that is closing the channel gets kSocketNoDatagram back and can check its state. If the wait itself fails, I fall through to the receive.

The new os::WaitReadable needs an implementation on each platform. For POSIX I use poll, because select is limited by the size of an fd_set. For Winsock I use select with nfds set to 0. Tests should pin down three things. After a port-unreachable result on a platform that needs the wait, Receive returns kSocketNoDatagram when nothing is pending, then delivers a datagram that arrives later. On POSIX there is no waiting. Reattaching resets the flag.